Saving a record through the generic record bindings looks up every field in the table's dictionary by name, once per field and once per row. Saves of many rows, such as invoice lines or the settings block, repeat work that is the same each time. The lookup should happen once per table and per binding, while fields the table lacks still show as -1.

Right now a save that goes through a record binding turns each member name into a field number through the dictionary, probably by calling something like m_def.fieldIndex(name) per field per row. That is a linear search repeated for work that never changes for a given cursor and binding. The cursor is the right owner for the result because the numbers depend on its table definition. So I am adding a const method on Cursor that takes an opaque key and the list of names. The binding passes itself as the key. The method returns the cached vector of indices, with -1 where fieldIndex finds nothing.

The cache is mutable so that const access keeps working. A binding needs to hold a reference to the result, so the storage must keep references valid when new entries arrive. A QVector or std::vector would invalidate them on growth, so I am using a std::deque of key and vector pairs and only ever adding to the back. A cursor sees few bindings, so a linear scan over the keys is enough and I don't need a map. The cache assumes the same key always comes with the same names, which holds because a binding's names are fixed. Tests should check that the numbers match fieldIndex and that missing names give -1. They should also check that a reference from an earlier call stays valid after lookups for other keys.